When the command line is refused, automation cannot tell that apart from a real failure. A wrong command line for a headless run (--check, --lint, --preview or --scan) should end with the same status that mode uses when it did nothing, while the windowed program keeps ending with 1. This must hold even when the error comes before the parser has reached the option that picks the mode, such as a missing value that comes after --lint. Scripts need this so they can separate "you called me wrong" from "the device failed" or "the sheet has warnings".

Right now the parser describes a run in two places. StartOptions has an Action enum (Run, ShowHelp, ShowVersion, ForgetDevices) plus separate check and lint booleans. Inside the parser there is a private Mode bit enum (Window, Check, Lint, Preview, Scan, Connecting) that decides which options each mode accepts. A missing or invalid value raises a plain Error, which carries no status. So whatever catches it has no way to know which mode the user meant. A refused --lint run can then end the same way a refused windowed run does, and that is the ambiguity automation trips over.

I want one notion of mode. StartOptions gets a single Mode enum: Windowed, Check, Lint, Preview, Scan, Help, Version and ForgetDevices. It replaces both Action and the check/lint booleans, so main can switch on one value. The four self-selecting modes are listed in the same order the refusals name them. "--preview excludes --check and --lint" and "--scan excludes --check, --lint and --preview" then follow from that order instead of from hand-written lists. The parser's option bits become bitOf(mode) over that enum, so the two can no longer drift apart. I could instead keep the private bit enum and add a lookup from bits to statuses. That would leave two parallel descriptions of the same thing, which is exactly what I want to get rid of.

The status belongs where the mode is defined, which is the option table row. A row that selects a mode gets an optional Selects entry holding the mode and its usage status; the --check row would use CheckMode::NoConfiguration. This keeps "the one list" true: parsing, --help, the refusals and now their exit statuses all come from the same table. A public usageStatus(Mode) gives main the same answer for a start that fails later, with Windowed mapping to 1.

The error type is a UsageError that derives from Error and carries the status. Existing code that catches Error keeps working, and main can catch the narrower type to pick the status. I still need to check main's handlers and replace the old Action and check/lint uses there.

The tricky case is a refusal raised before the parser knows the mode. "--lint --port" fails on --port's missing value, and that should still give the lint status. "--preview= --port 1" should give the preview status even though preview's value is empty. To get this, the mode has to be found from the raw arguments before any value is validated, probably by looking for a selecting option in any of its spellings. If several selecting options appear, their order decides which mode's status is used. "--forget-devices --port 0" is not a headless mode and stays at 1. "--scan" with no value is a scan-mode refusal. "--check --offline x.xm --bogus" is refused because check mode rejects unknown options, where the windowed mode would only list them.

The tests must cover each of those cases, plus the two exclusion messages and usageStatus for Windowed (1) and Scan (3). The existing tests that compared action to Run, ShowHelp or ShowVersion, or read options.check, move to mode comparisons: Windowed, Help, Version and Check.